The simulated ship's GNSS sensor reports position, course and speed, HDOP and datum, but never its date and time. Anything that consumes GNSS date/time gets nothing from the simulator. The simulated receiver should also send a date/time sentence based on the machine's current UTC clock, as a synchronised receiver would.

In SimShip::dataAt, the code takes QDateTime::currentDateTimeUtc() only to format an "hhmmss.zzz" string cut to 9 characters. That string serves as the UTC field of the GNSS sentences, and the full date is thrown away. The GNSS block ends after the GPDTM datum. I will keep the QDateTime itself and derive the utc string from it. The new date/time datum then comes from the same instant as the other sentences' timestamps, so there are not two clock reads that could fall across a second or midnight boundary. I will fill a GnssDatetime with year, month, day, hours and minutes, and set seconds to second plus msec/1000. Its sentence is a GPZDA built from the same utc field, then "dd,MM,yyyy", then a zero local zone offset.

The datum goes inside the existing gnss branch, so it appears only when a Position sensor is configured. The test EachSensorSendsItsDataWithTheirSentences should expect exactly one extra {"gnss-1", DateTime} entry. Its existing check that each text equals SimShip::sentence of its body also covers the new checksum.